zgidump parses its command line by hand, and each sibling picture tool (zgienc, zgiconv, qrvview) does the same in its own slightly different way. Start-up, the standard options and the empty-command-line case are handled separately in each tool. A usage error in zgidump ends the run with a status of -1, while zgiconv, for example, returns 255 outright. I want zgidump to read its switches, files and `-maxpixels` value the same way the other tools do, and to end with the same usage status as they do. Every switch should keep applying to the files that follow it.

Today main in zgidump calls QRVStartTool and TestPlatformAssumptions, then lets QRVStandardOption handle the standard switches. If argc is below 2 it prints the usage text and finishes with -1. It then walks argv with strcmp. `-p`, `-t`, `-i` and `-d` set fields in Sections. `-maxpixels` looks at argv[i + 1], parses it with QRVParseMaxPixels and skips it by bumping i. Anything else is handed to ReportFile as a file name. A missing `-maxpixels` value prints only the usage text. A bad value prints QRVMaxPixelsError first and then the usage text.

The trouble is not a crash in this file. The same loop is copied across every tool with small differences: how the value after an option is fetched, what the no-arguments case returns, and which status a usage error gets. A shared command-line layer now exists, which each tool drives with a table of QRVOptionSpec entries and a QRVToolSpec. I describe zgidump's five switches in that table, with `-maxpixels` taking one value and every entry flagged as applying to the files after it. I call QRVBeginTool once. I expect it to take over start-up, the platform check, the standard options and the empty command line, and to hand back either a status or a list of QRVArgument. The spec's trailing "file", 0 fields probably describe the operand, but I should confirm their exact meaning in the shared header. I could instead keep the manual loop and only change -1 to the shared usage constant. That would leave the index arithmetic and the duplicated start-up code in place, which is what makes the tools drift apart.

Inside the loop I use argument.Is(...) for the switches and argument.text for file names. For `-maxpixels` I use Complete() and Value(0) instead of checking i + 1 against argc. The existing behaviour stays the same: an absent value shows only the usage text, and an unparsable one shows QRVMaxPixelsError before the usage. Usage failures now finish with QRV_STATUS_USAGE, not -1. The call to QRVBeginTool needs a local called status, so the per-file result becomes fileStatus to avoid shadowing it. The kInputFailed and kReported handling stays as it is, and so does the final precedence of an output failure over a bad input.

The includes change to match: command_line.h and option_values.h replace process.h and standard_options.h. I add iterator for std::size and vector for the argument list. With strcmp gone, cstring may no longer be needed anywhere in this file, so that needs a look. The sibling tools get the same treatment at the same time so that they all agree.

A test should run zgidump with no arguments and check that it prints the usage and exits with the shared usage status. It should pass `-maxpixels` as the last argument and check that only the usage appears. It should pass a bad `-maxpixels` value and check for the error line followed by the usage. It should confirm that `-p` placed after a file name does not affect that file but does affect later files. It should also check that an input that cannot be read still yields the input-failed status while the other files are still reported.